The link supervisor still depends on the window in two blocking ways. The reset question returns its answer only after a modal loop. Giving up a lost or failed link means asking the window to switch CONNECT off as the user would. A window-less editor, the command line or a test should be able to drive the link without modal loops and without reproducing CONNECT's handler. The outcome should stay the same: disconnected, ports closed, CONNECT released, and a reset refused if the link is lost before the answer arrives.

Right now, timerExpired on DumpTimeoutTimer and heartbeat on loss both call window.dropConnection(), trusting the window's CONNECT handler to disconnect and close the ports. The test rigs fake this by calling setConnected(false) and connect(false) themselves. reset() calls window.confirmReset(), which may spin a modal loop, and then checks the answer and connected. None of this works for a face with no window, and every Window implementation has to copy the CONNECT handler. I'll move that work into the supervisor as a private dropConnection: setConnected(false), connect(false), then releaseLinkButton(LinkButton::connect) so the button state stays right. The window keeps only presentation. I'm not trying to simulate a button press, because only the supervisor knows what "off" means. For the reset, a callback-based askReset replaces the bool return. The continuation captures this and re-checks connected, since the link can still drop before the user answers. Answering No, or answering after the link is gone, releases the reset button. Otherwise it sets ResetPending, starts ResetTimeoutTimer and sends the request.

The Window interface loses dropConnection and confirmReset and gains askReset. The header needs functional. The EditorTestProbe friend goes away. Both test rigs change to match. The dump-timeout and heartbeat tests should expect the sequence "down", then the connect release, then the notice, with the ports closed afterwards.